When some rows in an import are bad, the import window says nothing was written and points people to `fund-import --skip-bad` on the command line. People want to import just the good rows from the window itself, without dropping to a command line. The bad rows should still be listed and rejected.

Today ImportJob takes a target window, a database path and the inputs. Work() builds FundImport::Options with only cancel and progress set. Because of that, any problem row leaves result.written false, and the window has no way to ask for the skip-bad behaviour that the command-line tool already offers. The smallest step is to give ImportJob a skipBad flag and copy it into options.skipBad. I default the flag to false in the header so existing callers keep their meaning. The window can then start a second job with the flag on.

On the window side, Start has to keep the database path and inputs so the job can be rerun. The reset of progress, buttons and bar moves into a Run(skipBad) helper. The button should only appear when problems kept the whole import out, and not after an error or a cancel. A rerun can write nothing new, so the summary's "没有改变" test should also count zero changes. The test should press the button and check that exactly the one good row lands while the bad rows are still rejected.